The batch-mode process tests start tonvale with `--batch` only, so a run may try to contact the online metadata lookup. Tests should never touch the network. Otherwise they get slow, flaky, or break offline and in sandboxed builds. Every batch test run should stay offline.

Today the `start` helper in the `BatchProcess` fixture clears the display variables, sets the child environment and working directory, then launches `TONVALE_BINARY` with `--batch` followed by the test's arguments. Nothing stops the binary from doing its metadata lookup. A test that feeds it a cue sheet written by `writeDiscImage` may therefore reach out to a remote service. That depends on connectivity and makes results vary by machine. The program offers `--no-lookup` to turn lookup off, so I put it right after `--batch` in the helper.

Doing this once in `start` is better than adding the flag in each test's argument list. Every test goes through this helper (and `run` probably calls it too), so none can forget it. The comment above `start` needs to say it now launches `--batch --no-lookup` and that tests ask the network nothing. The flag comes before the caller's arguments, so tests can still add their own flags after it. I should still check that the argument parser accepts `--no-lookup` alongside `--batch`. The existing exit-code and output assertions should keep passing unchanged.